The test that checks an unreadable file stays marked after a page switch and in a loaded project should load the project the way a user does. Today it opens the saved project through the generic document-open path. The test should cover the real project-loading route.

The test builds a project, saves it with OnSaveDocument, clears the list through command 319, and resets the modified flag. It then reloads the file through app.OpenDocumentFile before waiting for the list to show two items. OpenDocumentFile is the generic framework entry point. The application probably has its own project-loading path that does extra setup, such as refreshing the file view or restoring the marked state. If so, the test checks a path users may never take, and it could pass even when the real load path loses the "unreadable" mark. So I call app.OpenProject, the same entry point the application uses elsewhere, and assert that it succeeds.

The rest of the test stays the same. It still pumps until the list holds two entries, waits 50 ms, and then checks the marking under the "in the loaded project" trace. OpenProject must return something the test can assert on as a success value. It also still needs to be exposed on the app object the test uses.